The scrapboard tests only drive the list through direct calls. Nothing checks that real mouse clicks, drags, heading presses, edits and menu items all act on the one list of scraps. We want tests that act through real input, so that what the list shows, what assistive technology reads, the preview and what Save writes are checked to stay the same list in the same order.

The test fixture already has helpers that open and fill a citation editor, but it has no way to aim a simulated click at the spot where a user would click. A mouse event sent straight to the list goes past whichever widget sits on top at that point. That could be the viewport, a header or an open editor. A test that clicks the wrong widget could pass while the real user path is broken. So I want a static helper that maps a local point to global coordinates, asks QApplication::widgetAt which widget is there, and returns that widget together with the point in its own coordinates. If no widget is found it returns null, and the caller has to check for that.

I also want a helper that gives the centre of a cell's visualRect in viewport coordinates, so a step like "click R" or "drag R" can aim at a row. Including QAccessible is probably needed so the checks can compare what assistive technology reads with the list. The tests should then pin down the order of rows, the selection left afterwards, and that the document and the visible rows match after mixed sorting, dragging, editing and deleting.